The experiment-window tests can only make the program open the collector emulator's own terminal. A test cannot point the program at some other serial port, such as one with no collector behind it. So the "no link" path, where starting should warn the user, goes untested. Tests should be able to choose the port per test.

Right now the fixture's open() starts the emulator and always sets PORTLINK_SERIAL_PORT to emulator.Path(). Every window built in these tests therefore gets a working link. That leaves refuseWithoutLink unreached, and it now warns for every interface type, not only the six-channel one. I want a test to be able to name a different port, for instance one that does not exist, while the emulator still starts as before.

I could add another parameter to open(). But open() already has a defaulted setup argument, and a third one would clutter every call. Instead I add a QString serialPort member. A test sets it before calling open(); when it is empty, the emulator's path is used, so existing tests keep their behaviour. Every call to open() sets the variable again, so one test's override does not carry into the next. A test should pin down that, with the port pointed at an unused path, the start is refused with the link-adaptor warning and the window does not go into running.